The per-level kernel table has no Adler-32 checksum, so zlib-wrapped data cannot be checksummed through the same per-instruction-set dispatch as the row kernels. This level's table should provide an Adler-32 that gives the same result as zlib's adler32 for any continuation value and any length.

This unit defines one level's KernelSet: row reconstruction tables, splitRgba, mergeRgba and swapRedBlue. The header now declares an adler32 slot, so the table here must fill it or it stays null. I write a scalar version for this level. It keeps the two 16-bit halves of the running value as separate 32-bit sums. The reference kernel reduces after every byte, but I reduce modulo kAdlerModulus only once per kAdlerChunk bytes. The header comment states that after that many bytes, starting from sums below the modulus, the larger sum still fits in 32 bits. This saves a modulo per byte without needing wider integers. At the end I recombine the two halves as high << 16 | low.

Several edge cases matter. A size of zero must return the input value unchanged. The last chunk is usually shorter than kAdlerChunk. Since adler is a continuation value, splitting one buffer into arbitrary pieces and chaining the calls must give the same result as one call. A test should compare this level against kernels::reference::adler32 and against zlib. It should cover lengths around and across the chunk boundary, runs of 0xFF bytes that push the sums highest, and several starting values, including 1.